The style-deviation objective's native code does not build reliably on every supported compiler or pybind11 version. The priority weight table and the integer conversion of the priority series are the likely trouble spots. It should compile cleanly everywhere we ship, with priority handling unchanged: integer priorities, missing entries defaulting to 5, values clipped to 0..9, and the same weights.

Today the per-priority weights live in a `constexpr std::initializer_list<int>`. That type has no subscript operator, so any code that indexes the table by priority needs awkward `begin()` arithmetic. A namespace-scope constexpr initializer_list is also handled unevenly across compilers. A plain `constexpr int` array keeps the same ten values and is compile-time. It indexes directly and has no backing-array lifetime questions, and the `<initializer_list>` include becomes unnecessary. Indexing stays in range because the priority series is clipped to 0..`kMaxPriority` before use. I should still check any other place that reads the table.

The priority series is cast with `astype(py::type::of(py::int_(0)))`. `py::type::of` probably needs a newer pybind11 than some build environments have. Passing a handle to `PyLong_Type` hands pandas the same Python `int` type without that dependency. A test should pin down that the series ends up integer-typed, that missing entries are filled with `kDefaultPriority`, that out-of-range values clip to 0..9, and that each priority maps to its factor, with 5 giving 25.